The window tests only check that the window can carry a desktop OpenGL 3.3 core context. The browser build runs on OpenGL ES 3.0, and nothing shows that the window can give that profile when asked natively. That leaves the ES path untested on a development machine. I want a test asking for an ES window that proves the context really is ES 3.0, both through SDL's attributes and the driver's version string. On machines where SDL cannot make an ES context, it should skip and give SDL's reason rather than fail. The desktop test should state its profile explicitly.

Today the desktop test builds the window from a brace-initialised Options with caption, 640 by 480 and not visible. It creates an SDL GL context and checks for version 33 or higher with the core profile mask. It never says which profile it wants. Once Window::Options has a context choice, and that choice can be swayed by WENDRY_GL_PROFILE=es, the test could end up on ES without anyone noticing. So I set options.context to Window::GlContext::Desktop33 explicitly. I also check window->Context() before the GL checks, so the test pins down which profile the window reports.

The new ES test follows the same shape with GlContext::Es30, and I keep it close to the desktop one. Not every CI machine or driver can make an ES 3.0 context through SDL, so a plain failure there would be noise. The shared support code provides test::EsContextAvailable, which probes with the same attributes on a hidden window of its own and caches the reason. I call that first and GTEST_SKIP with its reason. Probing separately, instead of simply creating the window and skipping if the context fails, keeps two cases apart: a machine without ES skips, while a Window that fails to set ES attributes still fails the test.

For the assertions I check that major times ten plus minor equals exactly 30, not at least 30. ES asked for 3.0 should report 3.0 through the attribute getter, and the profile mask should be SDL_GL_CONTEXT_PROFILE_ES. Attributes alone only echo what was requested, though. So I also ask the live context for GL_VERSION and require the string to begin with "OpenGL ES 3.". That prefix is what ES drivers report, and it allows later minor versions from the driver. The test file should not link a GL loader, so I fetch glGetString through SDL_GL_GetProcAddress and cast it to a plain function pointer. I pass the numeric enum 0x1F02 with a comment, and assert that both the pointer and the returned string are non-null before I read it. The version string goes into the failure message.

Both tests delete their context before the window goes away. I need <string> for the skip reason and the version comparison, plus the GpuTestSupport header. The opening comment at the top of the file gains a mention of the ES case.

Other changes travel with this one. GpuTestRender forwards options.context, and the device and shortcut suites become parameterised over both profiles and skip ES through ProfileUnavailable. The shortcut suite also skips BORDER-addressing rows on ES. This file's part is just the window-level guarantee that the rest relies on.